The volume store reader refuses any page whose bytes are not laid back to back with its neighbours in the content file. Stores written by other tools keep pages in any order, leave unused bytes before, between and after them, and sometimes let two entries share bytes, so today those pages cannot be read at all. Such pages should read. A table that does not belong to its content file, for example one whose name size was changed, should still be caught rather than show another page's bytes as if they were the page being displayed.

Right now `LocatePage` reads an entry, checks that its page lies inside the content file, and then calls `PageFitsNeighbours`. That check requires entry 0 to start at byte 0, each later page to start where the previous entry ends, and the next entry to start where this one ends. When the entry is the last in the table, its page has to end exactly at the end of the content file. This is how a wrong table is spotted: with a changed name size the fields are misread, the offsets stop chaining, and no page is shown. The same rule also rejects valid stores whose pages are reordered, padded or overlapping. A page laid out like that is perfectly good, but it fails only because of where its neighbours sit.

So I am dropping the adjacency rule and relying on facts that hold for every valid store, whatever its layout. The first is that the table after its header must be a whole number of `EntrySize()` entries. A changed name size usually breaks that, and `TableHoldsWholeEntries` reports the byte counts and the name size. The second is that a name must end within its field. `ReadEntry` will record `nameEnded`, and `LocatePage` will refuse an entry whose name has no NUL. The third, the existing check, is that the page lies inside the content file. These three are weaker than adjacency, and a table that does not belong to its content file could pass all of them. For the case that matters most, showing bytes as a page, I am adding `ReadPageToShow`. It reads the page like `ReadPage` does and then rejects bytes that are not an HTML page with a title and two table cells; an empty page passes. `CIndex` forwards it. I am not putting that content check into `ReadPage` itself, because plain reads should not depend on page shape.

The edge cases move with this. A trailing partial entry used to leave earlier entries readable. Now the table is not a whole number of entries, so no page reads from it, though `FindPage` still scans names. Entry 0 no longer fails because of a bad neighbour. The fuzzer loop used to stop at the first unreadable entry; it now has to keep going past it, and it should exercise `ReadPageToShow` too.

The tests should check the following. Pages stored out of order, with gaps and a tail, all read correctly. An entry inside the content file reads even when its neighbours point outside it. A cut-off table gives the exact whole-number-of-entries message. A name that fills its field with no NUL is refused. A scrambled or misplaced page is refused by `ReadPageToShow`. The header comment and the `ReadPage` contract need rewriting to match.